A layout never makes a sound. Asking it to play its second sound does nothing. So hovering the mouse over one of its buttons is silent, even when the layout sits inside a screen that has a second sound set. Inside a screen, a layout should play that screen's second sound, both when asked directly and when a button on it is hovered. A layout held by any other kind of window, or by none, should stay silent.

Today YLayout::PlaySecondSound has an empty body. A button inside a layout probably reaches its sound by calling PlaySecondSound on its parent when it is hovered, so the chain stops at the layout. The sound buffers belong to the YScreen, set through SetSounds. That means the layout should pass the request up to its parent. It should do so only when that parent really is a YScreen, which I'll check with IsKindOf(RUNTIME_CLASS(YScreen)) before the static_cast. The layout source then needs the YScreen header. I'm not giving the layout its own copy of the sounds. Doing so would mean keeping two sets of buffers in step, and the screen already owns them.

The edge cases are a null m_parent and a parent that is a plain YWindow or some other window type. In both, the layout must do nothing and must not cast blindly. I'll add a test in the screen sound fixture using the existing TestLayout helper. It will create a screen with click and second tone buffers and put a layout inside it. Calling PlaySecondSound on the layout should start the second sound and leave the click silent. After stopping the sound, a YButton created on the layout and put into hover should start the second sound again. Finally, a layout inside a plain YWindow and a layout with no parent should each play nothing.